Each frame of a live chart in a window is copied out of the player's raster surface, about 4 MB at 1280 x 800. The frame is also cleared even when an opaque background repaints every pixel. The window should show the player's own pixels without a copy, a picture still held elsewhere must stay unchanged, and frame rate should rise.

Today RasterCache::surface(width, height) hands back the same cached surface whenever the size matches and its status is fine. It clears that surface first unless the helper thread has just prepared it. Sharing its pixels with a window would then be wrong: the next paint would scribble over a picture someone still shows. I would rather key reuse on cairo's reference count than add a separate "lent out" flag. If the count is above one, someone outside the cache holds it, so I drop the cache's pointer and make a fresh surface. The holder's pixels stay intact, and a window that releases its picture before asking again gets the same memory back.

The other waste is clearing. I add a `covered` parameter, defaulting to false so existing callers keep the clear. When it is true, the clear is skipped. The caller should pass true only when an opaque background spans exactly the pixel size. Tests should pin two things: a held picture keeps its pixels across repaints, and a repaint over an old picture matches a fresh render.